Nothing outside the document can tell when a picture has been opened, written to its file, or had its changes thrown away. Nothing remembers which turns and crops were made to the working picture since it was loaded or saved. Other parts of the window need both, for example to follow a file's edits and rebuild them later. Today they would have to guess from the modified flag, which is not enough.

At present Document loads, saves and asks before dropping changes, and reports only modifiedChanged. That signal cannot tell a save from an undo back to a clean state, or an open from a discard. The working picture also keeps no list of the geometry steps applied to it. So I will keep a list of picture steps and give it a getter, a setter and a way to append a step. Callers record each turn or crop when it happens. I will also emit explicit signals where the events really occur: in OpenFile only when the picture loaded, at the end of a successful SaveImageFile, and in the No branch of AskToSaveChanges. EditHistory should also signal on Push, Undo and Redo, so listeners can refresh without polling.

The subtle case is saving. Once the picture is merged into FWorkBitmap, the steps no longer describe it, so I clear them there. Until the write finishes, the working picture is neither the file's nor the file's plus steps, and a flag has to say so. The flag stays set if writeFileReplacing probably throws, or if there is no file name. A fresh load clears both. Tests should pin down these reset points and check that each signal fires once and only on success.